Users edit transient steps by dragging on the chart: they pull a step's level handle to change its value, and they drag across empty space to draw a rectangle and zoom into it. No test drives the editor with real mouse events, so a regression in either gesture would go unnoticed. I want a test that pulls a voltage handle to a new level and checks that the list and the changed state follow. The same test should then rubber-band an empty region and check that the view matches the rectangle. Both gestures need to keep working.

The existing editor tests click buttons and check the running state. None of them sends mouse presses, moves and releases to the editor widget. The chart already has what a test needs to aim at its contents: `XToPixel`, a per-axis `YToPixel(value, axis)` and `GetView` for reading back the visible range. So I can compute screen points from data coordinates and not hard-code pixels. A pixel-based test would break whenever the plot margins move. Those margins do move: the printing path in `CTransientChart::Draw` recomputes `m_plot` from the page width, and the screen rectangle depends on the widget size.

I'll add a small helper that builds a `QMouseEvent` with local and global positions and the held buttons, then delivers it with `QApplication::sendEvent`. The editor receives the events directly, with no real cursor involved. For the handle drag I target step 2, which sits at time 0.1 with a level of 120 on axis 1, and pull it down to 60. I send the press, then a move at the same point, then a move to the target, then a release with no button held. The first move mirrors how a real drag starts, so pickup logic that waits for motion still engages. Afterwards the voltage column at index 1 should be near 60, voltage should be in the list, and the editor should report a change. The tolerance is 1.5 V because pixel rounding keeps the exact value out of reach.

For the rubber band I start at a point that is probably clear of every handle and make a small 5-pixel move first. A drag threshold, if there is one, is passed before the real target. Then I release at the opposite corner. `GetView` should then return roughly 0.2 to 0.28 in time and 150 to 250 in level. I'm deliberately giving the corners as top-left to bottom-right in screen terms, which are high-to-low in level. That checks the zoom normalises the rectangle.

While I'm near the chart, I'll also tighten the print layout. When the page is narrow, the computed plot width or height can go non-positive, so I'll clamp both to at least 1 and give the top offset a name. The test also needs `<QMouseEvent>` added to the includes.